Decoding a client answer copies its `data` field even when a data set is present, and decoding a logout reply keeps its message even when the status is 0. A large reply is then held twice. Beside a data set, `data` should come back empty. A successful logout should come back with an empty message. In both cases the field must still be validated wherever it appears.

Right now decode_client_answer keeps the answer's buffer for the data set, but it still copies `data` out next to it. decode_logout_response decodes the whole LogoutResponse, so the full message is built whatever the status. Only an answer without a data set shows `data`, and only a failed logout reads `msg`. I want the decoders to record just where the last value of that one field sits in the bytes. The value still goes through the read_bytes or read_string checks. Afterwards the value is either taken from that position or dropped. I reuse the field-list merge with a wrapper rather than writing a separate decoder, so the checks and the error prefixes such as "LogoutResponse.msg:" stay identical.

In the header I only need comments: the logout message is checked wherever it stands and kept only when the status is not 0, and `data` beside a data set is checked and left empty. Tests should cover these cases:
- the status arriving after the message;
- a later `08 00` that resets the status;
- invalid UTF-8 with status 0;
- a wrong wire type;
- a large message on a successful logout;
- a data set's bytes staying the whole body.